Checking a file back over SFTP is very slow against servers that return fewer bytes per read than we ask for. Every such short read makes us throw away all the reads already under way and ask for them again. When a server caps every read, nearly each byte is requested many times over, so a check of a few megabytes floods the link with wasted requests. Reading back should cope with a server's own per-read limit. Each byte should be asked for about once, the data should still arrive whole and in order, and the reads should stay pipelined.

Today readBack keeps up to ReadsInFlight reads going, each asking for ReadBytes (64 KiB) at the offset after the one before. It takes their replies in order. When a reply holds fewer bytes than ReadBytes, the code drains every read still under way, moves next to the short read's offset plus what it gave, and askMore refills the queue with full-size reads from there. That is correct when the short read is a rare accident. Against a server with its own bound on a read, though, every read comes back short. Each round then keeps only the first reply's bytes and discards the other replies under way before asking for them all again. The pipeline turns into one useful read per round, with many requests wasted per read.

I want each read to remember its own size, so Asked gains a bytes field and a small ask helper sends a read of a given offset and size. When a reply is short of what that read asked, I ask for the rest of it at once and put those requests at the front of the deque, ahead of the reads already under way. Those reads stay put, because they already ask from the right offsets: the rest fills exactly the gap between what was given and where the next read starts. Replies are waited for by id, so handing data on in order still works. I prefer this to draining and re-asking with a smaller size. That would still throw away the whole window once per shortfall, and the reads under way have nothing wrong with them.

From the first short read on, readBytes drops to what the server gave, so new reads fit its bound and stop coming back short. Two limits matter here. A read short because it reached the file's end says nothing about the server. So when size is known and asked.offset plus given reaches size, readBytes stays as it is; when size is unknown (negative) I cannot tell the two cases apart and shrink anyway. A read can also be short for some other reason, so I never let readBytes go below LeastReadBytes (4 KiB). That keeps later requests worth their overhead. The rest of a short read is split into pieces of at most readBytes. The check against too many bytes now compares with asked.bytes rather than ReadBytes, since reads differ in size. The check that a reply is not empty stays, so a reply with no bytes and no end still fails.

If the rest of a read lies past the end, its reply is EndOfFile. That sets atEnd and drains, as a short read at the end did before.

While I am in here, each read's data is copied several times on its way in. SftpReader gains a textView returning a string_view into its own bytes, and text becomes a copy of it. readReplyId takes its fields by value and moves them into the body, SftpFrames assigns the fields in place, and readBack moves read.body into the reader, so the reply can no longer be const. The view lives only as long as the reader, which covers its use within one turn of the loop. I still need to look at the other callers of readReplyId to be sure the by-value signature costs them nothing.

The test server's relay needs a "shortread" lie that caps each read's length at 20000 bytes and counts the reads asked. The test reads back a file of 3 MiB plus 7 bytes, which is no whole number of reads, with bytes that tell where they stand. It runs both a proof that does not match and one that does, and checks the answers. It then bounds the reads asked: at least the file size over 20000, and at most half again that plus 4 * 32 for the window under way when the bound shows.